The output-failure tests carry their own helpers and one row that does not test an output failure at all. The row "Preview, Ctrl+S and a double click on a folder: dropped" (place "input") checks that input is dropped during a run, and it bends the stop branch around itself. The folder comparison also spells out its own directory listing, while other test files keep private copies of the same small helpers. The tests should check only what they claim to check and list folders one shared way.

Today `output()` has a branch that runs when `stopped || place == u"input"`. In it, a zero-delay timer presses Exit when the place is "Exit", or Escape when the place is "Escape". It then sends Ctrl+S and double-clicks the first folder. For the "input" row neither key fires, so only the later presses run. That row asks whether stray input is ignored while a preview runs, which is a different question from how an output ends when a run is stopped. It rides on the stop branch only because the rest of the setup fits.

I am dropping the row and keying the branch on `stopped` alone. Because only stopped places reach the timer now, the second test can be a plain `else` that presses Escape. I also reword the comment so it is clear that the Ctrl+S and the double click are pressed together with the stop. Whether the dropped-input case should live in the window's own input tests still needs a look. I am not folding it back in here.

The closing comparison builds a `QDir` entry list of all entries, hidden and system included, without dot entries, sorted by name. I want to use a shared `entriesOf` helper instead. The batch-run test drops its private copy of that helper, and the shared test header is gaining `fileBytes` and `writeFile`. I need to check that the shared `entriesOf` includes the same entries and sorts them in the same order as the call it replaces, so that `left` still matches. That matters most with the prepended "linked…" names and odd suffixes. The remaining rows, Exit and Escape among them, should behave exactly as before.